A text holding a NUL byte is shaped as U+FFFD, but the layout keeps the raw NUL. The byte indexes the layout answers with then point into text it does not hold. NUL should be mended to U+FFFD in the layout's text, just as invalid UTF-8 already is, so that positions stay correct.

Today `bounded` first cuts the text to its bound. Only when `text::is_valid_utf8` fails does it build `valid` with `text::from_utf8_lossy` and cut again. A NUL is valid UTF-8, so a text like "bad \0 byte" passes through unchanged. The shaper still shapes that NUL as U+FFFD, which is three bytes against the NUL's one. After that, the indexes from positions such as `index_at` no longer match the layout's own text.

The mending condition needs to fire when a NUL is present as well as when the UTF-8 is invalid. Inside that branch I run the lossy conversion, then copy its bytes into `valid`, writing `kReplacementChar` through `append_utf8` for each NUL. Since 0x00 never appears inside a multibyte sequence, scanning the lossy output byte by byte is fine. Mended text can grow, so it still goes through `cut`. The test should run both the 0xFF case and an embedded NUL, check that each layout's text is "bad \uFFFD byte", and check that `index_at(1000)` falls within that text.